Two search paths decode the winning key into a score and word list, and one of them also collects the insults that share that key, each with its own copy of the same code. I want this done in one place, so the paths stay in step and return the same winner.

Today `findByKey`, once it has a nonzero `top`, shifts `top >> maskBits` into `winner.score` and pushes every term index whose bit is set. It then picks the shortest insult list among the winning terms and keeps each number that is in range and whose entry in `keys` equals `top`. `findWithBitmaps` repeats the score and word decoding before it splits on `commonOnly`. Its other branch probably repeats the candidate collection too, which I still need to check. I split the work in two. Decoding reads no member state, so it can be static. Collecting candidates reads `keys`, so it is a const member that first does the decoding. The `commonOnly` branch only needs the decoding, because the `common` bitmap already gives it the candidates.

The helper that collects candidates reads `winner.terms.front()`. Both callers keep their existing `top != 0` guard around it. The helper must also run while `keys` still holds the keys. In `findByKey` that means before the `std::fill` reset. In the bitmap branch I need to confirm `keys` is filled. Tests should pin the same score, term order and candidate order on both paths, including ties and numbers outside `insultCount`.